The runtime downloader and the updater each unpack archives in their own way: the runtime uses a tar.gz routine of its own, and the updater has its own ZIP unpacker with its own path checks. Archive unpacking should live in one shared place with one set of rules for staying inside the target folder, used by every caller including the extraction benchmark.

Today the extraction benchmark calls kestovane::unpack_runtime_archive from java_downloader/unpack.hpp, both in the timed UnpackFromMemory loop and in report_peak_memory. The runtime download path calls the same function. The updater declares its own ArchiveEntry and describes its own rules for absolute names, ".." parts, outward links and odd entry types. That gives two code paths for the same job, and the refusal rules can drift apart. I am moving unpacking into an archive_unpack library. It has unpack_archive(archive, folder, format), where the format is an explicit ArchiveFormat such as TarGz. Callers name the format instead of picking one of several similar functions. The updater's unpack_zip then states its rules as those of unpack_archive, and its ArchiveEntry becomes an alias of ListedEntry.

In this benchmark only the include and the two call sites change. Both pass ArchiveFormat::TarGz, which keeps the bytes measured the same as before. The error handling through unpacked.error().message() stays, so the new error type probably still needs to expose message(). Both call sites unpack into a freshly created folder, which fits the updater's note that it unpacks into an empty folder, though whether the shared routine needs an empty folder is worth a look. Tests should check that a tar.gz runtime archive still extracts the same through the shared call. They should also check that entries leading out of the folder, or entries that are no file, folder or link, are refused before anything is written, for both formats.